The sources aren't formatted consistently. Some lines run past the column limit, short functions are squeezed onto one line, and trailing comments in LetterStyle don't line up. Bring everything into one uniform style so diffs stay clean and reviews don't get stuck on layout. Behaviour must not change.

The LetterStyle struct's trailing comments are aligned by hand. They start at different columns, so the fill member's longer declaration breaks the alignment the shorter fields use. Other files have the same kind of drift. They have one-line inline operators such as operator+ and Mix for Color, and long lambdas and expressions in ShadeLetters, DrawTitle and DrawCongratulations that go past the line width. Large brace-initialised glyph entries like 'B', 'G' and 'S' sit on single long lines. This is all layout, and it makes diffs noisy.

Fixing these lines one by one by hand would drift again. The better route is to reformat every affected file in one consistent style. The rules are: bodies always on their own line, long statements wrapped, and a trailing comment a fixed number of spaces after its code when it can't line up with its neighbours. That explains why the bevel comment moves closer while the first three fields line up with fill.

Nothing semantic may change. Defaults like thickness 1.0, outline 0.3 and bevel 0.35 stay the same, and so do glyph coordinates. The check is that the project builds and the rendered title and congratulations images come out byte-identical.